An ASCII receive from a machine ends only when the line stays quiet for the end-of-file silence. Everything that arrives before that lands in one file, even when the machine sends several programs back to back, each closed by its end-of-data sequence. Operators then have to split the file by hand. The receive should recognise the configured end-of-data sequence and report when it arrives. Data that follows should start a new file, and the program that ended should be kept whole. Bytes that came in before Start should also be kept rather than lost.

Today an ASCII receive goes through `ReceiveBytes`. It stores each chunk with `Store` and restarts the EOF wait timer, and nothing looks inside the data. `StartReceive` takes no arguments and simply calls `OnReadyRead`, so any bytes the controller has already pulled off the port before the receive begins have no way in. XModem has its own end at EOT. ASCII has none short of silence, which is why several programs end up in one file.

I plan to give the protocol a `ProgramEndScanner` that is set before the receive starts, with the sequence and an EIA flag. Every ASCII byte is fed through it in a new `ReceiveAscii`. An end mark flushes what has been stored through that byte and emits `EndOfData`. Blanks and end bytes that follow are held in `trailer_` rather than written, because until real data appears I can't tell which program they belong to. When real data does appear, the scanner decides how much of the held tail belongs to the ended program. That part is stored and the file is closed. Then `NextProgram` is emitted, and the handler is expected to call `ContinueInto` with a new path. The remainder of the tail goes into the new file, followed by the current byte.

I chose signals over having the protocol name files itself, because the controller owns the temp files and the Auto Save rules. After emitting, I have to handle a handler that cancels, so the phase is rechecked. If the handler leaves no file open, the receive fails with `kErrorFileOpen`. `StartReceive` gets a `leading` buffer so that early input the controller has read goes through the same scanning. `GetBytesTransferred` must count the held trailer. I'm not yet sure whether a trailer still held when the receive finishes by silence gets stored, and I need to check that path.

Tests should cover these cases: an end sequence split across chunks; two programs in one chunk; trailing blanks being split between the ended program and the next one; leading bytes; and a `NextProgram` handler that opens nothing.